The tools' shared command-line handling has no way to accept options that take a value, which the CP/M tool's new disk-format choices probably need. Options given with their value must be accepted, and an option whose value is missing must print the usage and fail, like other command-line mistakes.

Today ToolRun hands host::Arguments to ParseCommandLine with nothing else, so the parser cannot tell an option that consumes the next argument from a plain flag or a file name. Begin prints usage to standard error and sets earlyStatus_ to 1 only for noArgument or outputFolderMissing. I will let each tool pass, through the constructor, the list of options that take a value, and forward it to ParseCommandLine. Keeping that list per tool avoids hardcoding one tool's options in shared code. Begin then treats valueMissing like the other usage errors.

Some tools probably need to do setup, such as working out a format, before the image is read. So I will add WantsImage, which is true only when none of noArgument, outputFolderMissing, valueMissing and help is set. Each caller of the constructor needs a look to pass its list, perhaps an empty one. Tests should check that a value option at the end of the line gives usage and status 1, and that a given value is not read as a disk file.